The switch in ApplyDefaults that fills in SunParameters defaults is laid out differently from how the project's formatter now lays out short case labels. Running the formatter therefore leaves unrelated churn in this file. The source should match the formatter's output so formatting checks stay clean, with no change in behaviour.

ApplyDefaults walks the settings table, skips entries without hasDefault, and switches on SettingKind. Colour entries get defaultColour, Vector entries get a zero Vector3f, and everything else goes through settingInt to defaultValue. Each case takes three lines: the label, one statement and a break. The other sources are being brought in line with what is probably a formatter setting that keeps a short case label, its single statement and break on one line. clampSettings' Seed case and settingJson's cases get the same treatment, and long lines elsewhere are rewrapped at the column limit.

I only collapse each case onto one line. The statements, their order and the final copy of haloColor into haloColor2 stay as they are. I do not restructure the loop or merge cases, because this should be a pure reformat. Each collapsed line still needs checking against the column limit. There is no new behaviour to test: the build and existing tests should pass unchanged, and a format check over the file should report no differences.